The headless message box ignores MB_DEFBUTTON2 and MB_DEFBUTTON3. Its first answer is always the default, and Esc never answers a Yes/No box. The parameter editor needs a box that asks "the file changed on disk, overwrite?" with No as the default. For that box, Enter and Esc should both mean No, as they do in a real Windows box. There should also be a test that pins this behaviour down.

Today RunMessageBox gives BS_DEFPUSHBUTTON to whichever button is created first, whatever the type flags say. In the headless Escape helper, a box without Cancel only takes Esc when OK is its single button. Otherwise it returns false, because a Yes/No box must be answered. So a box shown with MB_YESNO | MB_DEFBUTTON2 would take Yes on Enter, which is the opposite of what it asks for. The change-on-disk question in SaveAsked depends on No being the safe default.

I will take the default index from (type & MB_DEFMASK) >> 8 and clamp it to the last answer, so a DEFBUTTON3 on a two-button box does not run off the end. Escape then also answers IDNO when the No button carries BS_DEFPUSHBUTTON. I key this on the button's style rather than re-reading the type, so the helper follows whatever the box really shows.

The test goes through a table of cases. Plain MB_YESNO: Enter gives IDYES, and Escape throws HeadlessError while the box stays open. With DEFBUTTON2, Enter and Esc both give IDNO. MB_YESNOCANCEL with DEFBUTTON2 on Enter also gives IDNO, which checks the index on a three-button box. The header comment for Escape needs to mention the new No case.